A run records nothing that shows which task files produced an output. We want a manifest and embedded provenance that give each task file's size and SHA-256, and a `--verify` check against them. The hashes must come from the very bytes that were analysed, even when task files are read in parallel, so that the record can be trusted.

Today analyseAll takes the task files, a check callback, an optional vector of regular-file flags and the TrialNumbers choice. It reads regular files on worker threads and reads pipes or devices on the calling thread, in their turn. Nothing outside sees the bytes as they go by. To hash each task file without opening it a second time, which a pipe would not allow anyway, I want a ReadTap from line_reader.h to sit on the read path. analyseTaskFile and readTaskFile now take a tap pointer, and RunCheck::check forwards one, so analyseAll can hand each file its own tap.

I add a std::span<const ReadTap> as the last, defaulted parameter. Existing callers then stay as they are. When the span is not empty it holds exactly one tap per task file, index for index. The tap has to work whichever thread reads the file, so each tap should keep its own state. The .cpp side still needs to pass taps[i] through, or nullptr when the span is empty. A test should check that the digests match the files for both regular files and a pipe, and that an empty span behaves as before.